The layout of this source file has drifted from the project's clang-format style. Some statements are wrapped that would fit on one line. Some argument lists are broken at different points than the formatter would choose. The long grading tables in BuiltInStandards pack several sieve pairs onto each line, while the formatter puts one pair per line once a list has to wrap. As a result, running the formatter over the file produces a large unrelated diff, and that noise gets mixed into real changes. I want the file to match what the formatter produces, with no change at all in behaviour.

The file holds the persistence code for the grading standards ("Ryudokikaku"). LoadWhere builds a select ordered by id and rowid with limit 1 and reads the first row. SaveIn looks up an existing id by kikakumei before deciding how to write. BuiltInStandards returns a fixed list of named standards, each with sieve-size and range pairs such as "31.5" with "100" or "26.5" with "95_100". LoadByName delegates to LoadWhere. All of this works. The only problem is how it is laid out, which differs from what the configured formatter emits.

The cause is plain hand formatting. Several statements were wrapped by hand at points the formatter would not pick. The call to LoadWhere in LoadByName is split across two lines even though it fits on one. The Database::Select call in LoadWhere and the s.SelectValue call in SaveIn break before or after the opening parenthesis in the wrong place. The M, C and screenings entries in BuiltInStandards are bin-packed several pairs per line. When a braced list has to wrap, the formatter puts each element on its own line. So every formatter run on this file rewrites those blocks. The sibling files for the aggregate test list, the density and absorption test and the test-link helpers have the same kind of drift, and I am fixing them the same way. There, one-line function bodies such as U, GridColumn and Table get expanded to the brace-on-own-line form.

The obvious alternative would be to mark these tables with format-off guards, or to loosen the style options so the packed layout survives. I prefer to accept the formatter's output. Guards scattered around data tables tend to spread. Changing the style options would touch every other file in the project. Accepting one-pair-per-line makes the standards tables longer. It also makes each sieve row easy to read and makes later edits to a single range show up as a single changed line, which is useful in a table people maintain by hand.

The main thing I must guard against is any accidental change in meaning while things move around. The SQL string in LoadWhere must concatenate to exactly the same text, with the condition in the middle and "order by id desc, rowid desc limit 1" at the end. The parameter maps must keep the same keys: "kikakumei" in LoadByName and "Kikakumei" in SaveIn, with different capitalisation that I must not "tidy". In BuiltInStandards, every standard must keep the same name, the same order of entries and the same sieve pairs. That includes the "-" placeholders and the final pair that sits on the last line of the C-30 and screenings lists. The entry named in Japanese is probably measured differently for width by the formatter, so I should let the tool decide its wrapping rather than adjust it by hand.

Nothing else in this file needs editing. Function signatures, TableIndexes, the loop over kSieveCount that fills RangeColumn values, and FitField with kRangeFieldSize all stay as they are. Other files in the project probably have similar drift. Those should be run through the same formatter in the same pass so the tree ends up consistent, but any that I have not checked still need a look.

For verification, the meaningful check is that running the formatter over the file afterwards produces no further changes. For behaviour, existing tests for loading by id and by name and for saving should pass unchanged. A useful guard is a test that pins down the BuiltInStandards contents: the count of standards, and for a few of them such as "[M3]M-40" and "[砂]スクリーニングス", the exact sieve sizes and ranges in order. That way any slip while reshaping those lists would be caught.